The random-position generators and the legality checks for leads and answers exist only inside the unit-test tree. They live in the test namespace, lean on test-only helpers such as the hand builder, and report through gtest assertion results. A simulator that wants to deal the same positions and check every lead and answer it sees cannot use them without pulling in the test framework. I want position dealing, the seat-count bookkeeping and the lead/answer legality checks usable outside the tests, with the existing property tests still checking exactly what they check today.

Today the lead property test has IsLegalLead, which checks the whole lead itself. It looks at the table play's seat and team tag and at the total against the sum of base, two and joker counts. It requires the base rank to be the lowest card of the set and within the low-rank to ace range when there are base cards. It rejects negative counts and counts above what the seat holds. It requires a whole bucket of the base rank, and it confirms the base and two codes are really held through testing::CodesHeld. The answer test's IsLegalAnswerOf repeats much of this: seat and tag, codes held, no more jokers than held. It also runs its own AnswersTable rule restatement. Both return gtest AssertionResults, so nothing outside gtest can call them.

The generators have the same problem. DealRandomPosition and DealRandomAnswerPosition sit in zunda::testing. They include hand_builder.h, which is where SyncSeatCounts and MarkRestAsPlayed live next to the test-only SetHand. A simulator that deals thousands of positions and checks every choice needs all of this, but not gtest.

My plan is to move the generators into a sim area under zunda::sim and move SyncSeatCounts and MarkRestAsPlayed into a small position-counts header there. The hand builder then calls sim::SyncSeatCounts instead of owning it. I'll rename DealRandomPosition to DealRandomLeadPosition so it pairs clearly with the answer dealer. The comment in the answer header that refers to it needs the new name as well. The legality checks become functions that return a fault string, with an empty string meaning legal. That carries the same diagnostics, like "more cards than held" or a split bucket, without a framework dependency. The tests wrap the string back into an AssertionResult.

I considered letting the simulator link gtest and reuse the AssertionResult helpers directly. That drags a test framework into a tool, and the string form is no harder to use. For answers, the AnswersTable rule check stays in the test. It is an independent restatement of the rules as the human's selection is judged, and it is worth keeping separate from the code under scrutiny. Only the seat, tag and holding checks move into the shared answer check.

The edge cases have to survive the move. When BaseCount is zero the codes check must run against an empty bucket, not index a bogus rank. The base rank of a lead with no ordinary cards must fall through to two, small joker or big joker. The whole-bucket rule must apply only when there are base cards.

Every caller of the old names has to follow: the lead and answer property tests, the allocation benchmark's Positions, the decision-log round trip, and the assessment test, which also uses MarkRestAsPlayed. The lead test additionally switches LayTablePlay to sim::. Build files probably need a look so the sim sources compile into a library the tests link. The property tests themselves pin the behaviour down. Over seeds 1 to 500 for leads and 1 to 3000 for answers, every choice must still pass and hands and card totals must stay unchanged. Those seed loops carry over as they are, so dealing stays deterministic per seed under the rename.